In the find results panel, each hit row puts its page number last, as "…context…  第N页". On a narrow panel the end of the row is cut off, so users cannot see which page a hit is on. The page should come first and stay visible, followed by the chapter and the text around the match.

Today findRowCaption builds the optional short chapter plus " · ", then "…context…", and appends two spaces, "第", the page and "页" at the end. The page comes from pageOfLine(hit.line, linesPerPage). Because the panel truncates on the right, the page is the first thing lost. Shrinking the context alone would not fix that, so I move the page to the front as "N页 ". I drop the leading 第 to save width, since the number and 页 are clear enough. The chapter part, when non-empty, keeps its " · " separator, and the context stays wrapped in ellipses. An empty chapter gives just "N页 …context…".

The row ordering in the header comment needs updating to match. The FindRows test cases and the drawn panel texts need their expected strings changed to the new order. Separately, I cut kContextBefore from 16 to 8 bytes so that the match sits nearer the start of the row. That makes the long-line context test expect "七八九十韩立".